Trivial accessors and one-statement methods in the screen text point class are spread over four lines each, and the same pattern repeats in the cursor and color beam classes. The files are padded with boilerplate that hides the methods carrying real logic. They should be reformatted so that short bodies sit on one line, matching a consistent style across these sources, with no change in behavior.

Today ScreenTextPoint has a run of methods whose whole body is one statement: setAlignment and getAlignment, setText (which assigns splitLines(text) to lines_), setColor, setSize and getSize (which forward to font_), and getX and getY. Each one takes the full brace-on-its-own-line form, so the file reads as mostly braces. The goal is purely cosmetic. I'll collapse each of these to a single line with the body inline. Methods with more than one statement stay in block form: setPosition sets both x_ and y_, getText builds a string, and getWidth and splitLines have longer bodies. This looks like the behavior of a formatter rule allowing short functions on a single line, and the same treatment applies to Cursor, ColorScreenBeam, TwoSidedColorScreenBeam and the anonymous-namespace clampedFill helper.

There is nothing semantic to get wrong. No signature, const qualifier or expression changes, so the only risk is a typo while rewriting. Adding no new tests is fine. Existing tests for text, size, alignment and position getters should pass unchanged, and building the project confirms nothing broke. If a formatting config in the repo drives this rule, it is worth checking that it matches, so a later format run doesn't reintroduce the expanded form. That is probably the case, but it still needs a look.